The Mandel & Agol transit code for the limb-crossing and inside-disc cases loses precision near contact. There it forms the elliptic modulus from 1 − a and then evaluates separate K, E and Pi calls, which costs accuracy and extra work. We want accurate, cheaper light-curve values in these regimes, with the complementary modulus used directly.

Right now Lambda1 and Lambda2 build the modulus k (or 1/k) from expressions like (1 − a)/(4zp) and then call EllipticK, EllipticE and EllipticPi. Each of those routes goes back through 1 − k² internally, so near contact the complementary modulus ends up as a difference of nearly equal numbers and loses digits. It also takes three separate integral evaluations. I'm adding Bulirsch's general complete integral cel(kc, p, a, b), which takes kc directly. With it, a linear combination cK·K + cE·E needs one call with a = cK + cE and b = cK + cE·kc², and Pi needs another call with p = 1 − n. The iteration uses the Gauss-style update: it stops when |g − kc| ≤ 1e-9·g and is capped at 60 steps. Because convergence is quadratic, that tolerance still gives full precision.

For inputs I take kc as an absolute value and return NaN when kc = 0 or when p is not positive (including NaN). In the callers I clamp the radicand for kc at zero. I also have to declare the function in the header and document the K, E and Pi mappings there. The tests should check cel against the quadrature Pi(n, k), and check a mixed 2K − 3E combination against the existing EllipticK and EllipticE.